Correcting an issue voucher that has already been returned goes wrong today. Saving it can be refused as "already issued" or "limit reached", or it marks the copy lent again, even when that copy is on the shelf or out on a later loan. A returned loan is history. Editing its voucher should only fix the record and leave every copy's state and the card's limits alone.

Today saveIssue treats any loaded voucher as a live loan. It checks mayLend against the copy. For a new issue, or a voucher moved to another card, it checks the card limit. It frees the old copy still out under the voucher when the book changes. Then it always updates Book to IssueType under this voucher. For a voucher that a receipt voucher already closes, every one of these is wrong. The copy may now be lent under a later issue, so mayLend refuses. If it passes, the update drags the copy back out. So I'm adding isReturned, which checks whether a Voucher with this IssueID and ReceiptType exists.

When the voucher is returned, I skip the lend check, the limit check, the freeing and the Book update, and I still rewrite the voucher as typed. I read `old` before the mayLend check, because `returned` depends on it. The returned BookDetail should only be given lent status when we actually lent the copy. The form's GetCheckBookStatus needs the same exemption, so it has to declare isReturned in the header. A test should take a returned issue whose copy is out on a later loan, correct its voucher, and check that it saves with no refusal and that the copy's Book row is unchanged.